The main window's album tree reaches a global album store for everything. It looks up numeric album ids by name, then passes those ids back to list, find and rename pictures. It also asks the store directly to forget album keys. This spreads id bookkeeping and key handling across the window and its dialogs, and it ties every piece of UI to one process-wide object. I want the tree, search, picture commands and dialogs to work through a library object they are given, addressed by album name. Opening and closing a protected album should read as unlocking and locking it.

Today the tree code calls the store singleton at every step. Building the tree calls forgetAlbumKeys with the albums to keep, fills a list through listAlbums, and then for each album calls findAlbumId and listPictureNames. Showing a selected picture calls findAlbumId and then findPictureId. Renaming also goes through an album id. The expand guard asks albumHasPassword and checkAlbumPassword. Collapsing calls forgetAlbumKey. The numeric album id is never kept; the window only turns a name into an id and hands it straight back. So the id is plumbing the window should not have to do.

The library object, held as m_library, speaks in album names and returns values instead of filling out-parameters. That means albums() and pictureNames(album) return lists, and pictureId(album, name) returns an id directly. The key handling also gets clearer names. Collapsing an album becomes lock. Rebuilding while keeping some albums open becomes lockAllBut. A successful password answer becomes unlock. I prefer this to keeping the singleton behind a thinner facade. A member the window owns can be passed to dialogs: the export dialog now takes the library in its constructor and hands it to DialogBase, and refillAlbumChooser takes it as an argument. Nothing needs a global to be swapped out in a test.

forgetKeysOfClosedAlbums walked the root's children and passed the expanded ones to forgetAlbumKeys. With collapse locking each album and the rebuild locking all but the kept ones, I mean to drop it. I still need to check that nothing else in the project calls it, and that the header declaration goes too.

The edge case I care most about is name trimming. Some callers trim and some do not. showSelectedNode passes currentAlbumNode->text(0) untrimmed, and the rename path passes node->parent()->text(0) untrimmed, both as before. Collapse trims before locking. The prefetch code now passes the picture node's text without trimText, where it used to trim. So the library probably has to normalise names itself, or lookups will quietly fail. I need to confirm that it does. The build stays inside its try block, since listing can presumably still throw. The search path still treats a pictureId of -1 as not found, so pictureId must keep that contract.

Beyond this file, the search bar, the picture commands, the loader and prefetch all move to m_library. Deleting a picture now takes a trimmed album name instead of an id. The export dialog's run takes an album name and gets picture ids as a QList<int>, not strings that need toInt. Its progress label now builds the id text with QString::number. The export call becomes exportPicture on the library. Every file that included the old store header now includes the library's header.

Tests should pin down several things. Collapsing a protected album locks it, and a rebuild with keepKeysOf leaves exactly those albums unlocked. unlock returns false for a wrong answer, so the window shows its refusal message. pictureId returns -1 for an unknown name, and the result does not depend on surrounding spaces in either name. renamePicture refuses a name already used in the same album. pictureIds for an empty album comes back empty, so the export dialog reports that it found no pictures.